Building the yearly reports is slow on books with many entries. The year figures, the spend calendar and the per-year totals all run heavy aggregate queries. The year figures repeat the business-share rounding in SQL text that has to agree with the exact decimal rule used in C++. Entries with fractional business-use percentages are each broken out into their own group. I want these reports to produce exactly the same figures as now, but faster on large years. I also want the expense share to be worked out by a single rule in one place.

Today `year_figures` calls `sum_rows` with nine SQL sum expressions built by `year_sums()`. The expense share comes from `share_sql`, which rounds half away from zero in integer SQL for whole percentages. It yields 0 for fractional ones, which `FRACTIONAL_USE` catches. The query groups by category, month and a CASE on `t.id`, so every fractional-percentage entry becomes its own row. `measures_of` then redoes that row's share with `money::apportion`. Every result row comes back as JSON keys and sums. The heavy SQL and the grouping on a CASE expression probably also keep SQLite from simply walking the year's covering index.

The cost comes from the per-row CASE arithmetic and the JSON materialisation. It also comes from keeping two rounding rules in step, which is why a test exists only to prove `share_sql` matches `money::apportion`. My plan is to stop aggregating in SQL for these scans. I'll read the raw columns (category, date, amount, gst, business_use_pct) and add each entry in C++. Then `money::apportion` is the only share rule, and the SQL share helper and its test can go. I'll add a small `Scan` class in the reports detail header. It prepares on `db::get()`, binds text parameters, steps, and reads columns in place. It finalizes the statement and throws `db::Error` on failure, so this path has no JSON per row. I could have kept `sum_rows` with simpler sums, but the fractional grouping would remain and the JSON overhead would too.

The per-entry logic goes in one function. Count, amount, ex and the magnitude of gst accumulate for every kind. For expenses, the share is `ex` when pct is at least 100 and `money::apportion(ex, pct)` otherwise. Gross is treated the same way on the magnitude of the amount, and net_ex, net_gst and share follow. Income and other kinds keep their present signs. The old SQL already rounded inside the SUM, per entry, so summing individually rounded shares should reproduce today's totals. A NULL percentage reads as 100 and a NULL gst as 0, which matches the COALESCE and the IS NULL branch. A percentage above 100 counts in full.

Rows should arrive grouped by category then date, so I'll cache the current cell and look it up only when the category or the seven-character month changes. Correctness must not depend on that order, though. On a change I still go through the `at` map, so out-of-order rows land in the right cell. After `push_back` I re-take the cell pointer from the index, so vector growth can't leave it dangling. A category that no longer exists is skipped, and the cached cell is cleared so the following rows are looked up again. A NULL date gives an empty view, which keeps the old "" month.

The other reports change with this. `spend_calendar` currently cross-joins categories. It should scan the same columns and resolve the kind from `categories_by_id()`, skipping missing or uncategorised entries just as the join did. `years_held` should group by year and category id and add kinds in C++. It must count uncategorised entries before skipping them, to keep the LEFT JOIN's count.

Tests should pin that the year figures are unchanged for whole, fractional, NULL and over-100 percentages, and for NULL gst. They should also cover negative amounts rounding away from zero and entries of a deleted category. The calendar and per-year totals need checks for spend, income and counts. One more point needs a look: with extreme amounts, `amount - gst` is done in 64 bits here, where the old fractional path clamped the total first. The existing over-64-bit sum test stays.